The Welch t-test timing checks (secret power, Montgomery reduction, RSA private operation) compare runs with a fixed input against runs with a random one. Today the preparation step for each class does different work: only random runs draw from the generator. That asymmetry can itself leave a timing trace just before the measured call, so a high |t| may come from the harness rather than the code under test. The two classes should differ only in the value. The printed line should also show both classes' mean times in ticks.

At present each Prepare lambda branches on the class. For fixed runs it just copies a constant (One, Fixed, Low). For random runs it fills the buffer from the generator, and in the RSA test it also builds a big integer and reduces it modulo the public modulus. So right before Run starts, the two classes have done very different amounts of work and touched different memory, and have left the caches and branch predictors in different states. Welch's t-test can pick that up as a difference between the classes. I'll make Prepare always do the random draw, and the reduction where there is one, and then overwrite with the fixed value when the class is fixed. The generator also advances the same way in both classes. The other way, skipping the draw in both classes, won't work, because the random class needs fresh values. Padding the fixed branch with dummy work would only be a guess at matching the cost. The same edit goes to SecretPowerWelchT and to the reduction and RSA tests, and I should look over the other callers of WelchTimes for the same pattern.

I'll also note this requirement in WelchTimes' comment. I'll extend the printout with R.FixedMean and R.RandomMean, which TimingTTest's result probably already carries; I should confirm that. When t is large, the means show which class is slower and by how much. The tests still pin |t| below 5, now without the harness adding to it.